The masked-tick benchmark reports only wall-clock times for the first tick after the import, the first tick of each later draw, and the scroll ticks. When other programs keep the same cores busy, those times stretch, and a "MISSED" against the 2 ms goal cannot be told apart from real slowness in our code. I want each case to also show how much processor time the ticking thread itself spent, next to the clock figures, with the worst such figure in the summary. The goal verdict should still be judged on the clock.

Right now each tick goes through elapsedMs, which wraps the step in a QElapsedTimer and returns nanoseconds elapsed as milliseconds. Result stores firstTickMs as a plain double and afterStops and scroll as Timing values built by percentiles over vectors of doubles. The table has six columns, and the summary line reports a single worst value, the max of the first tick and the after-draw p99, compared against 2 ms. All of it is wall time, so a loaded machine inflates every number the same way a regression would.

What separates the two is the thread's own processor time. A busy neighbour delays our thread but does not add CPU time to it. So I take clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the step, next to the elapsed timer, and return both. That is why the probe has to be per-thread and not per-process: the sampler reads the pool on another thread, and process CPU time would pull its work into a tick it does not belong to. This needs <ctime>. I read the CPU clock just before starting the wall timer so that the small overhead of the call is not counted in the wall figure, and the two intervals still cover the same step. A tick that blocks on a lock or waits on I/O will show a low CPU time and a high wall time. That is informative, not a fault.

Structurally, I replace elapsedMs with a measured function that returns a Sample holding wallMs and cpuMs. The existing percentiles over doubles stays, and I add an overload taking the Sample vector. It splits the samples into two vectors and returns a Timings pair of wall and cpu. Result's firstTick becomes a Sample, and afterStops and scroll become Timings. In runCase the collection vectors change element type. The call sites keep their shape: the first tick, each draw's first tick, and every scroll tick.

For output, I would rather not widen one row with a second set of columns. Instead I add a short "time" column and print two rows per case: a "clock" row with the label, the added seconds and the masked count, then a "cpu" row with blanks in those slots. A small local lambda formats a row from the label, kind, added text, first-tick value, and the two Timing values, so the formatting is written once. Because addS now goes in as text, I format it with QString::number to one decimal and keep the right-aligned width of 8. The header gains the matching column.

The summary tracks worstWall and worstCpu separately. The goal verdict still uses worstWall against 2.0, because the user-facing promise is about what the user waits through. The CPU worst is printed on a second line for context, not as a second pass/fail. The --quick note stays as it is.

To check this, I'd run the bench with --quick on an idle machine and expect the cpu values to sit at or a little under the clock values. Then I'd run it again under a synthetic load on all cores and expect the clock p99 to grow while the cpu figures barely move. The header and both rows of each case should line up under the seven columns, and the verdict should follow only the clock figure.